Rendering checks each picture against the per-picture limits, but nothing stops a document's pictures from adding up past what memory can hold. An element that pushes the total over should be refused like an oversized one: it keeps its previous pictures and fields, and the host says why. The renderer should also take a configurable total budget. Separately, extreme element values can overflow 32-bit arithmetic: line ends, doubled corner radii, and the rotated square's side and offsets. Memory is wasted too, on gradients that kinds without a fill never use and on identical final copies.

Today `Guarded` snapshots the element, runs the step, and on any `std::exception` restores the record and calls `ShowMessage`. The only size checks are `PictureSizeAllowed`/`PictureTooLarge` on single pictures: the base bitmap, the rotated square, and the shadow with its `kShadowMargin` on each side. Nothing looks at how much the rest of the document already holds. So I want each render step to account for the new pictures against a document-wide budget. I plan a small room object that `Guarded` builds from the document, the element index and the renderer's budget. It is handed to each step as a pointer, so the free functions keep a default of nullptr and existing callers still compile. `QtElementRenderer` gets an explicit constructor that defaults the budget to `kMaxDocumentPictureBytes`. When the room refuses, it probably throws something derived from `std::exception`, so the existing rollback and message path covers it with no new handling.

The accounting has to avoid counting the element's own old pictures against itself, and it must not drop pictures that are still in use. So before asking for new space, each step tells the room which pictures it keeps: the base in `ComposeFinalBitmap`, and base plus final in `BuildShadow`. `Need` is then called with the size about to be allocated. Probably the room subtracts the element's current pictures from the document total and adds back only what is kept. I still need to check that the shadow being replaced is not also counted.

Two changes cut memory outright. `DrawBaseBitmap` builds a gradient texture whenever `GradientType > 0`, but only filled shapes use it as a brush texture, and texts probably take it too. Lines and outline shapes throw it away. So I hoist `filled` and build the gradient only for filled kinds and `kText`. Also, an element with no rotation, full opacity and zero hue, saturation and lightness gets a full copy of its base as its final picture. Pictures are shared and never mutated, so `FinalBitmap` can point at `BaseBitmap` and return early. That early path needs a non-null base. It leaves `RotatedSide` alone, as the unrotated branch already does. Without this sharing, the budget would double-charge every plain element.

The overflow fixes are narrow. `RotatedSideFor` converts a double to `int32_t`, which is undefined once boxes pass roughly 1.26e9. I clamp the side to the int32 maximum; `PictureSizeAllowed` then rejects that size. The offsets `(d - e.Width) / 2` and `ox + e.Width` can overflow when the box is much wider than the square, so I compute them in 64 bits. Then I clamp them to 32 bits, since anything that far off lies outside any picture. The same clamp covers line endpoints plus half the pen width and `2 * CornerRadius`. Clamping is better than rejecting here: those coordinates are legal and merely off-picture.

Elsewhere, the gradient header and source rename `GradientSpec` to `GradientParams`, so `MakeGradient` has to use the new name. The renderer header includes the room's header and documents the budget.

Tests should check that a renderer built with a small budget refuses an element that would push the total over. The element must keep its old record and the host must show a message, while an element that fits still renders. A plain element's final and base must be the same object. An outline rectangle with a gradient type must still render correctly. A line with endpoints near the int32 maximum, a huge corner radius, and a rotated box wider than 1.26e9 must neither crash nor hit undefined conversion. The huge box should be refused as too large.